The benchmark program and two test suites each carry their own copy of the code that reads the demo server's CA certificate file and adds it to a sandbox ROOT store. When that step fails, the benchmark reports only that it could not trust the authority, without saying why. The shared test helper should be used in all three places, and the benchmark should print the helper's failure reason. This keeps one copy of the logic and makes failures easier to diagnose.

In the benchmark, a file-local TrustDemoAuthority reads server.CaDerFile() into a byte vector and opens the "ROOT" store through context.certificates. It returns a plain bool, so main can only print that trusting the authority failed. The shared support code already has nestora_test::TrustDemoAuthority(server, context), which does the same work and returns a ::testing::AssertionResult with a message: "cannot open the ROOT store", or the AddEncodedCertificate code. I'll drop the local copy and call the helper. The result converts to bool, so I can still test it, and message() can go into the stderr line. The fstream, iterator and certificate_store includes then become unused and can be removed.

The Internet curl test is the one caller that has no Context. It builds its stores with MakeSandboxCertificateStores. So the helper needs an overload that takes platform::CertificateStores&, and the Context overload should forward *context.certificates to it. Both tests can then return the AssertionResult and wrap each call in ASSERT_TRUE, which also gives clearer messages than the old ASSERT_NE/ASSERT_EQ pair.

Each test suite also manages its own static server_. The service-check suite passes --silent-seconds to its server. WithBankServer therefore needs a StartServer(arguments) hook that a suite's SetUpTestSuite can call.

As a check, the tests that trust the authority should still pass. The untrusted-authority test should still see ERROR_INTERNET_INVALID_CA before the certificate is trusted.